When several TIFF-based recognizers (TIF, NEF, SR2, SRF) are in the same scan list, one file can be reported more than once, as an SRF and also as another family member. Each file start should yield a single hit, owned by the type the file's own bytes name, so that results are not duplicated.

Right now CSRFScanner::IsFileHeader accepts any offset where IsTiffHeaderAt holds and "DSC-F828" appears between p + 1 and p + 1024. Nothing stops a sibling recognizer from claiming the same start, so a file in the shared TIFF container gets a second entry. The text test alone can't settle ownership. The deciding evidence is whatever TiffFamilyTypeOf reads from the bytes at p, and the answer only matters if that owner's recognizer is actually in this job's list. The context now records listed types as bits, set in the CScanner constructor and cleared in the destructor. LeftToOther combines the three checks: an owner exists, it differs from m_type, and it is listed.

I add that check as the last clause, so when the owner isn't listed, or TiffFamilyTypeOf has no opinion, SRF behaves exactly as before. The cheap header and window tests still run first. The same clause goes into the SR2, NEF and TIF recognizers, and the ISO media ones get the equivalent. A test should list SRF alongside the member the bytes name and expect one hit. It should also pin the other side: SRF by itself in the list still recognizes the file.